For a large document drawn on the canvas, every state sent to the dialog page carries the whole compact list of art, even though the page shows only part of it at a time. This makes state updates slow and heavy. The page should be able to ask the session for just the art its current view shows, tagged with the picture's version. The full picture should still be available for whoever asks for it whole.

Today WebSession::Publish builds the compact art list for a canvas picture and hands it to the StateFeed, which sends it along with the state. Picture() returns the same bytes. Nothing lets the page ask for a slice, so a big document always costs the full list. I want a View(const ArtView&) entry point that returns ViewArt over the published picture, with the version in X-Quillane-Picture-Version. It should return 404 while the picture is SVG and 400 when ArtViewProblem rejects the view. This has to run on the HTTP thread without posting to the host thread, which may be busy with work. Posting would also make views wait behind long jobs.

So Publish keeps a snapshot in a CanvasArt struct: a shared_ptr to the compact text it already made, the centred bounds, and the version. The snapshot sits behind canvasMutex_ as a shared_ptr<const CanvasArt>. View copies the pointer under the lock and builds its reply outside it. The SVG branch clears the snapshot, so a stale canvas is never served. Publish also sets a byView flag in the state once pictureCount_ exceeds kArtByViewAbove, and tells the feed not to attach the list. Tests should pin that the state carries no list while byView is set, that /api/picture still gives all of it, and that a view of the whole frame covers every instance.